The static analyser flags the virtual userEdit hook, because it takes its text by value. The by-value parameter is deliberate, so a text box can keep a long paste without copying it. The check should stop firing on this one declaration, the reason should be recorded beside it, and the neighbouring comments should stay tidy.

The front-end hooks on this class are empty virtuals. userClick, userArrow, userSelect and userOpen take small arguments or none. userEdit takes a std::string by value and does nothing with it in the base, which is why performance-unnecessary-value-param fires. Passing by value is on purpose: an override that stores the text can move it in, so a long paste is not copied. Changing to a const reference would give that up and make every override copy. So I keep the signature and add a NOLINTNEXTLINE for that one check, with a short comment giving the reason so nobody "fixes" it later.

The suppression has to sit on the line right before the declaration, so the explanatory comment goes above the NOLINT line. Adding it shifts nothing, but I am realigning the trailing comments of the four hooks above, so their column no longer matches the userEdit comment. The userEdit line keeps its alignment. No behaviour changes. Overrides in other classes may trip the same check and probably need the same treatment, so that still needs a look. A clean analyser run is the only real test.